Input sanitising only catches NaN and ±infinity. A host that sends huge finite values, such as 1e30 or float max, gets them passed straight into the filters and the chorus. That is no real audio. It is a fault upstream, and it can blow up filter state or overflow into infinity further down the chain. Any sample far beyond any plausible signal level should enter as silence, the same way NaN does, and be reported as a replacement. Large but plausible levels must pass through untouched.

Today copyFinite tests each sample with (x − x) == 0. That holds for every finite value, so float max passes and only NaN and ±infinity become 0. The test in this file even feeds float max as a good sample. The vector kernel, the scalar tail and the fused biquadFilterPairFrom check all use this finiteness trick. So does scaledTanhSum's comment, which points back at copyFinite.

I want a fixed threshold instead: signalLimit at 1e6, which is +120 dB above full scale. The vector path tests abs(x) <= limit and the scalar path tests fabs(x) <= signalLimit. Both are ordered comparisons, so NaN fails them on every ISA without a separate NaN check. Because the function now means "is this a host signal", I rename it copySignal. Every caller has to follow the rename: BiquadFilter::processStereo, the chorus kernel's input and dry paths, the benchmark and the kernel table. The fused pair filter gets the same bound. scaledTanhSum keeps its own finiteness test, so its comment has to state that test directly.

The test should pin the boundary. Exactly ±signalLimit stays as signal, so the base data alternates +limit and −limit along with tiny negative denormals. The bad values should add 1e30, −1e30, the float just above the limit and −float max alongside NaN and the infinities. Each one goes at every lane and tail position, in place and out of place. Only that one sample becomes 0, and a replacement is reported only when there is one.